When the viewer's main window is made small, the plot gets squeezed away. The bottom row, with the read-only command line and a row of command buttons, demands too much horizontal space. The window should shrink further and still keep a usable plot, with the command buttons compact but their labels still readable.

In buildCentre the bottom row is a QHBoxLayout. It holds commandLine_ with stretch 1, followed by one QPushButton per view command. The "Lin/Log" button is labelled "Lin". The command line has a minimum width of 40 fixed-pitch '0' characters. Each button takes its natural size hint, and QPushButton's default hint is probably fairly wide even for short labels. Added together, these minimums set a floor on the window width. Below that floor the layout probably takes space from the plot area.

I'll trim the command line minimum to 36 characters and give every button a fixed width. The width is the advance of "Ycnt" plus 20 pixels of padding, with a floor of 44 so tiny fonts still give a clickable target. The width comes from the button's own fontMetrics rather than a plain pixel constant, so it scales with font size and DPI. That needs <algorithm> for std::max. "Ycnt" is probably the widest label, but the other label strings still need a check so none gets clipped. A test should confirm that all buttons share the same fixed width and that the window's minimum width decreases.